The track editor's song-information exchange tells the user things that may not be true. Pressing "Submit to server" immediately shows "Song information sent to Sonvera server." before the server has answered, or even when it cannot be reached. A retrieval that fails or comes back empty gives no explanation at all. The status line should say what actually happened: sent, retrieved, nothing known, server busy (with how long to wait), unreachable, or refused (with the error code). Every text in the editor should also come from the string table so it can be translated.

Right now OnSubmit sets the status to "sent" the moment it hands the address to the exchange. It never learns whether the request succeeded. OnReply takes only the body markup and passes it to TakeReply. If that gives nothing, OnReply returns silently and leaves the "requested" status on screen forever. If it gives a reply, OnReply fills the four fields and the genre. Everything after the navigation is judged from the body alone, so an HTTP error page, a 429, or a dead connection all look the same as "no answer" or, for a submit, as nothing at all. All the other labels in the dialog are hard-coded English: the status placeholder, "Pick the correct one", the encoding buttons, "Filename", the copy arrows, and the server buttons.

The root problem is that the transport's completion carries too little. I'm widening it so it also reports the HTTP status (0 meaning no server answered) and a retry-after value. The exchange gets a Complete call that turns those into an ExchangeOutcome with these kinds: Sent, Retrieved, NothingKnown, Busy, Unreachable, Refused. The dialog then only has to show the outcome. I could classify the status codes inside the dialog instead, but the command-line tool needs the same classification for its exit codes. Keeping the decision in the exchange means both share it, and the tests can pin it down without a widget.

The dialog's OnReply changes to the three-argument form and returns early when Complete gives nothing, which covers a completion with no pending request. It always sets the status text. It touches the fields only when the kind is Retrieved, reading from outcome->reply. OnSubmit now says "Sending...", and the real "sent" text appears only after the outcome arrives. I'm making OutcomeText a free function that takes the text loader so it can be tested on its own. For Busy it substitutes the retry-after seconds into the %s slot, falling back to 60 when the server names no wait. Refused substitutes the HTTP status. I put Refused's return after the switch so every path yields a string.

For translation I'm moving the code-page table from literal text to string IDs and loading every button label through links_.text. The copy buttons use an "-> %s" template with the field label substituted, so translators can reorder it. One edge case: status_ is built in the initializer list using links_, so links_ has to be declared before status_, or it will be read uninitialized. I still need to check the member order in the header.

Other things that have to change: the string table needs the new IDs, and the header needs the forward-declared ExchangeOutcome, the OutcomeText declaration, and the new OnReply signature. Whatever connects NavigateComplete to OnReply must match the new signal. The command-line tool should map outcomes to exit codes and print errors on standard error. The 15-second timeout there stays as it is.

Tests should pin down several things. Complete returns nothing when nothing was asked, and only once per request. A 200 on submit is Sent. Status 0 is Unreachable. 400, 413, 414 and 500 are Refused, keeping the status. A 429 carries its retry-after. A retrieve with no reply markup is NothingKnown. A 500 carrying reply-like markup is still Refused. A good reply is Retrieved with its genre. The end-to-end editor test should first see "Sending..." and then "sent" only once the transport stops loading.